The CLI fuzz target checks too little, and part of what it checks is wrong. It takes the first argument as the command, but the program skips leading options to find it. It only excuses `check` for a failure with nothing on standard error, although `diff` also gives its verdict on standard output with exit code 1. A crash inside the command run can leave the failing input in the scratch folder, where it is lost. The target should also check that the output is UTF-8, that `check` always answers, and that a JSON report really is JSON.

Today the target sets up a scratch folder under /dev/shm, or the temp directory, named after the process id. It switches into that folder for each run and calls cli::run. Then it checks two things: that the exit code is 0, 1 or 2, and that a nonzero exit says why on standard error. The one exception is when args[0] is "check" and standard output is not empty. After the checks it removes whatever the command wrote and switches back to the starting folder. Because the checks come before that cleanup, a broken property aborts while the current folder is still the sandbox and the stray files are still there.

The exception has two faults. The program takes as its command the first argument that does not start with '-', so an input like "--json check …" is misread here. `diff` also answers 1 with its differences on standard output, so a valid run of it would be flagged as a failure. I will find the command the way the program does and excuse only rc == 1 from check or diff with output present. I also move all checks after the cleanup and the switch back, so a failed property leaves no mess behind.

Artifacts are the other problem. libFuzzer writes a crashing input relative to the current folder, and during the run that folder is the sandbox. The sandbox creation now moves to a shared helper, fuzz::makeSandbox, which the favourites target also uses. fuzz::fail now removes the sandboxes before abort(), because abort runs no exit handlers. That means an input written inside the sandbox would be deleted. I add LLVMFuzzerInitialize to rewrite -artifact_prefix= and -exact_artifact_path= so that relative values become absolute against the starting folder. If neither flag is given, I add an -artifact_prefix pointing at that folder. The rewritten strings and the pointer array have to be static so they outlive the call, and the array ends with a null pointer like a real argv. A value that already starts with '/' is left alone, and so is an empty value.

Next, the new properties. For UTF-8 I use nextUtf8CodePoint from db/utf8.h. An invalid byte shows up as 0xFFFD after a one-byte step, while a real U+FFFD in the text takes three bytes, so the test does not reject it. A JSON report is checked with nlohmann::json::accept, but only when output is present, for dump or when "--json" appears anywhere. That presence test is deliberately loose: a "--json" that is really the value of another option would also count, so that case still needs a look if it causes false alarms. "check answers" and the JSON check are skipped on exit code 2, which is probably a usage error. They are also skipped when -h, --help or --version appears, since those print text of their own.

Nothing in the reader target's flow depends on this one. The self-match checks there are moving to their own target with its own seeds, which is separate work. fuzz_check.h now pulls in the sandbox header, and the favourites target drops its own unistd-based folder naming for the shared helper.

A test should pin down several things. First, an input that starts with an option before "check" or "diff" and ends in exit code 1 with only a verdict is not reported. Second, a crash input under a relative -artifact_prefix lands in the starting folder and survives the sandbox removal. Third, output with a stray invalid byte is caught. Fourth, a --json run that prints non-JSON trips "a JSON report is JSON".